AtomicFile has two commit paths, Commit and CommitBeside, that should agree on how the file gets its name but no longer do. When the file already sits under a hidden temporary name, Commit never tries to take a free target name in one step. It always runs the replaceability check, syncs even with Durability other than SyncNow, and renames over the target. CommitBeside does take the free name directly. Commit should behave the same way up to the point of replacing: take a free name when it can, and sync before a rename only when that rename actually replaces an existing file.

Commit and CommitBeside each carry their own copy of the naming logic. CommitBeside syncs if asked. Then it either links an unnamed file to name_ or calls RenameIfFree on an existing temp_. If neither names the file, it throws on any errno other than EEXIST in the temp_ case, runs CheckReplaceable, and creates a hidden name with TakeOwnerAndMode and LinkHidden if there is none yet. Commit only tries LinkUnnamed, and only when temp_ is empty. With a non-empty temp_ it goes straight to CheckReplaceable, an extra Sync and a plain renameat over name_. That path syncs a brand-new file that replaces nothing, checks a target that may not exist, and uses an overwriting rename where a no-replace rename was available.

The cause is duplication: CommitBeside takes a free name and Commit does not. Rather than patch Commit to match, I want one private helper that both call. NameOrHide syncs for SyncNow and tries the one-step naming for whichever kind of file we have. It returns true when the file took the target's name. Otherwise it checks replaceability, ensures a hidden name exists and returns false, leaving the file open. Leaving it open matters because Commit still has to sync before closing when it will replace something. The declaration and a short comment go in the class header.

Commit then becomes short. It calls NameOrHide, and if the file was not named and durability was not SyncNow, it syncs, so a replacing file reaches the disk before taking the old file's place. After that it closes, and renames temp_ over name_ only when not named. If the rename fails, the destructor still unlinks temp_, since committed_ is set only after success. CommitBeside closes, marks committed, and returns an empty path when named, or folder_->Path() / temp_ otherwise. Its outward behaviour stays as before.

Edge cases to keep. After RenameIfFree fails, errno is read for the EEXIST test before any other call can change it, so that test has to stay right after the naming attempt. A LinkUnnamed failure with any errno still falls back to a hidden name, as it does today. Also, if NameOrHide throws after LinkHidden set temp_, the destructor removes that hidden link.

Tests should pin down the following. Commit with a pre-existing temp file and an absent target creates the target, and leaves no hidden file behind. Commit with an existing target replaces its contents. A RenameIfFree error other than EEXIST surfaces as the create failure. CommitBeside still returns an empty path when the name was free and a hidden path beside the target when it was taken, for both the unnamed and the temp-file variants.